Several C++ sources in the fuzz and test code put a single-statement `if` or `for` body on the same line as its condition. This breaks from the brace-less, next-line style used elsewhere, and it makes line-oriented debugging and coverage harder to read. The wanted outcome is consistent formatting across these files with no change in behaviour.

This file is a fuzz harness. `decode_every_key` gathers a fixed list of keys plus every key in `msg.args`, then calls `arg_u32`, `arg_bool`, `arg_text` and `arg_optional_text` on each one and checks the results with `FUZZ_CHECK`. Two kinds of lines keep the body on the same line as the condition: the `for` loop that appends keys, and the `arg_bool` / `arg_text` `if` statements. The same pattern shows up in the argument decoders, in the other fuzzers and in the corpus test. These also get the same treatment, along with a tighter wrap on the backslash continuations in the `FUZZ_CHECK` macro. This reads like the output of one shared formatter configuration, so I'm applying that style mechanically across all of them instead of adding braces by hand. Adding braces would be a separate style decision and is not what the surrounding code does.

The change is whitespace only. The conditions, the order of the checks and the meaning of each check stay the same. One subtlety is that `FUZZ_CHECK` embeds `__LINE__` in its failure text. Because of that, the line numbers reported in failure messages shift, but nothing that matters functionally changes. No new test is needed; the existing fuzz and corpus runs are enough to confirm that the code still builds and behaves the same.